Pelorin's command line has no --help or --version. Each group of options is picked out of argv on its own, so there is no single list of what the program accepts. Nothing carries over from one run to the next either: window size and position, full screen, volume, mute and the console's quiet and classic modes all have to be given again every time. I want --help and --version to answer without opening a window, and I want the player's choices remembered between live flights, with command-line options still winning. Timedemos must stay reproducible, and replays must not overwrite what a player chose.

Today main parses the command line in stages. TakeRecorderOptions, then TakeOption for --classic, then TakeCourseOptions each remove their own arguments from argv. StartWindowSize looks at -geometry, glutInit takes X's options, TakeFullScreenOption removes --fullscreen, and TakeSoundOptions handles --mute and --volume. NoArgumentsLeft refuses whatever is left over. Because each stage only sees what the earlier ones left behind, there is no place where the whole set of options exists at once. That is the real obstacle to adding --help, and to saying which options a settings file may supply.

The header now holds one getopt_long table in SimOptions, read by ReadSimOptions. It returns DONE after --help or --version, USAGE after one line on stderr, or RUN. X's own options are collected into a null-ended toolkit argv, which glutInit and StartWindowSize get instead of the real argv. I could have kept the Take* functions and bolted --help onto the end, but then the help text would drift away from what is actually parsed. Reading everything in one pass also lets an option such as --mute=1, or --mute followed by a stray argument, be refused consistently.

The order of work in main matters here. The --track path needs no toolkit. It used to depend on NoArgumentsLeft to reject X options, so now I check whether the toolkit argv holds more than argv[0] and its null, and if it does I print a usage line naming the first X option. Loading the recording moves ahead of PrepareCourse and glutInit, so a bad file is refused before any display is requested. PrepareCourse must still run before anything else sets up global state, because the ghost's replay steps the game over those globals, and the settings now count among the things that come after it.

For settings, LoadSimSettings runs only when this is not a timedemo, since a timedemo has to measure the same window and console on every run. ApplySimOptions runs after the load so that the command line overrides the file. The window's kept place is applied through StartWindowPlace, but only when -geometry was not given. Full screen starts if either the option or the kept state asks for it. KeepSimSettings is called only on the live path and not under --play, because what a replay shows belongs to the recording. In window_mode I pull the corner-and-size calculation out of ToggleFullScreen into a shared helper. CurrentWindowPlace then reports the remembered windowed place while in full screen, so that a player who quits in full screen keeps the size F11 returns to rather than the size of the screen. In main I also register a keyboard-up handler, ReplayKeyUp.

There are edge cases to get right. A kept place of -1 for both x and y means no position, so only the size is set. --record, --play, --timedemo and --track stay mutually exclusive, and --ghost still needs --course. CourseOptions keeps its const char* fields, so they have to point into storage that outlives the parse; here that is the CommandLine kept in `given`. Where RecordToFile and RecordCourseRun expect a possibly null pointer, I turn an empty string back into nullptr.

The sound test moves over to ReadSimOptions plus ApplySimOptions, while capturing stderr. It should confirm that mute and volume are read, and that -sync, -geometry and +1+2 reach the toolkit argv in order with a null at the end. The old volume refusals must still hold. --mute followed by x, and --mute=1, must both be refused. I also still need to look at where settings are written at exit, and to add tests for the settings round trip and for --help and --version.